The history tests check "adding an entry with no folder changes nothing" in a separate case against a stored placeholder string rather than a real history. I want that check made against an actual populated history, and the test suite trimmed of near-duplicate cases.

Today EmptyFolderChangesNothing sets the stored value to the string "not touched", has a fresh History() add an empty HistoryItem, and confirms the string survives. That proves little: the stored value is not even a list, so it says nothing about whether a real history of entries could be reordered, deduplicated or trimmed by an empty add. NewestFirstAndAtMostThirty already builds exactly such a history, so I fold the check into its end.

After the duplicate count, I take a text rendering of stored(), call history.add(HistoryItem()) on the same object, and compare the rendering again, with a message saying an entry without a folder changes nothing. Comparing whole serialized text rather than single fields catches any change to order, count or content. The edge this now pins down is a full, already-deduplicated list staying byte-for-byte identical. The separate test then goes away.